Saving a file whose name is near the file-name length limit fails. The writer first creates a hidden temporary file beside the target. That name adds a leading dot and a ".tmp<pid>-<n>" suffix to the target's own name, so for a long target it passes NAME_MAX and the create call fails. Every legal target name should save. The temporary name must stay within the limit, keep as much of the original name as fits, and not end in a broken UTF-8 character.

CreateTemporaryBeside builds a fixed stem once: a dot, the target's file name, ".tmp", the pid and a dash. It then appends a counter on each attempt and opens with O_CREAT | O_EXCL. Nothing limits the length. A target of 255 bytes yields a candidate that is far too long, and open fails with an error other than EEXIST, so the loop gives up at once. The cause is simply that the temporary name is the target name plus extra bytes.

I'll move the naming into a helper that takes the name and the counter value. It builds the suffix first, because the pid and counter digits vary in length. It then keeps at most NAME_MAX minus one (for the dot) minus the suffix length bytes of the name. I could have shortened the name by a fixed margin in the stem, but the suffix length is only known per attempt. Computing it each time is exact. A byte cut can split a multibyte UTF-8 character, so if the first dropped byte is a continuation byte I step back, at most three times, to the sequence's start. For a name that isn't UTF-8, the loop just stops after three steps. Short names go through untouched because kept equals name.size().

A test should write targets of 250 and 255 ASCII bytes and 255-byte names made of two-, three- and four-byte UTF-8 letters. For each, it should watch the folder with inotify for the created temporary name and check three things. The name is at most NAME_MAX bytes. It starts with a dot and holds ".tmp". The kept part is a prefix of the target that ends on a character boundary. The written content should also read back intact.